The switch button carries its own copy of the rules for what counts as a mouse click and which keys activate it. Other custom widgets probably need the same rules. Click and key activation should behave the same everywhere and be defined once, so the copies cannot drift apart.

Today SwitchButton tracks a pressed_ flag. mousePressEvent accepts the event and sets pressed_ only for a left-button press. mouseReleaseEvent counts a click only when pressed_ is set, the released button is the left one, and the release point lies inside rect(); it then clears pressed_. keyPressEvent treats Space, Return and Enter as activation. None of this is specific to a switch, so I want to move it into a shared views/Activation.h. There, a ClickTracker member records the press and decides on release given the event and the widget, and isActivationKey names the key set. Both mouse handlers keep calling event->accept() so the view behind the switch never sees the click. I am not adding a per-widget callback API because the existing clickGestureRecognizerAction call already fits.

The edge cases to keep are a release outside the widget, a right-button press followed by a left-button release, and a second release arriving without a new press. That last case needs the tracker to clear its state on every release, as pressed_ = false did. In the header, the pressed_ member becomes ClickTracker click_ and the header includes the new file. Tests should pin each of these cases, plus the three activation keys and a non-activation key, on a standalone ClickTracker and on SwitchButton. Other widgets with similar hand-written handlers should probably move over too, but I still need to check which ones have them.